Reply reading is split between two readers. Ordinary commands take one receive as the reply. The pipelined envelope (MAIL, RCPT, DATA sent in groups) reads through its own local reader, which the connection never sees. A reply split across receives can be judged on a partial line. Bytes the server sends that answer no command can be taken as the reply to the next one. Every reply, pipelined or not, should be read whole by one reader. It should be judged by its last line's code, with bounded length and time. No command should go out while unclaimed server bytes are waiting.

Today the pipelined envelope builds a local CPipelinedReplies on the connection. For each command in a group it calls replies.Next with replyMs, or dataReplyMs for DATA. It then judges the raw buffer with ReplyCodeIs or AcceptsRecipient through Accepts(verb, reply, length). On any failure it passes that buffer to FailCommand. The ordinary path, through SendCommand and Exchange, receives once into a caller-sized buffer. So the two paths bound replies differently. Whatever the pipelined reader buffers past the replies it hands out dies with the local object. Neither path checks whether stray bytes are already waiting before it writes.

The connection should own the one reply reader and keep it across calls. I will have the pipelined loop ask the connection's ReadReply for each reply, passing the timeout as the wait. The result carries a CReplyCode, so Accepts can take that code and call Is(kOk), Is(kStartData) or AcceptsRecipient on it instead of reparsing the text. FailCommand no longer needs the reply buffer, because the result holds what a failure message needs. I could keep CPipelinedReplies and add a turn check to it. But that would leave two buffers that can each hold bytes the other does not know about, and the turn check only means something if one reader sees everything. So the local reader goes away from this path.

The refusal logic stays as it is. The first refused verb is recorded and reported once. Later replies are still read. A lost dialogue after a refusal keeps the refusal as the reason, and the connection is aborted. A failed WriteCommands for a later group can now also mean kOutOfTurn, for example when the server sent more than the replies already read. FailCommand closes the connection in that case, as the comment at the write says. The header comment has to say that each group is written only when nothing waits out of turn.

The other callers change with this. SendCommand loses its capacity argument. Exchange takes a wait. FailCommand drops the buffer argument. The recipient check reads result.code. The connection's reader also has to be cleared on connect and on every close. Tests should check these cases:
- A reply cut across several receives is read whole and judged by its last line.
- A reply over the bound gives kReplyTooLong.
- DATA waits dataReplyMs.
- An extra line after the first group's replies makes the next group's write fail with kOutOfTurn, with nothing written.
- A RCPT refusal in the middle of a group is reported once while the later replies are still consumed.